A stats file whose uncompressed body is larger than the reader's limit (`_maxBodyBytes`) is written anyway today. The reader then refuses that file. It cannot be read back, and consolidation of the day skips it, so the data is lost with no error.

Writing should refuse such a body up front with a clear error, and leave no file behind. This has to hold both for a file built from entries and for one still in its buffer form.

When consolidating a day's files would produce a merged body over the limit, the consolidation should fail. The day's original files should be left as they were.

Right now `writeToFile` opens the target with `O_CREAT | O_TRUNC` before anything else. Only after that, inside the write loop, does it build the `Message` through `encodeFile` for a decoded file, or put `_encoded` straight out for one still in buffer form. No step compares the body size with `_maxBodyBytes`, so an oversized body goes through zlib and lands on disk. The reader enforces that limit, so `readFromFile` returns null for a file we just wrote. The header comment says the limit exists so a small hostile file cannot inflate into all of memory. Our own writer should never produce a file that trips it.

My fix is to move the encoding ahead of the open. That way I know the total size before any file exists, and I can return `-EFBIG` with nothing created. I could instead count bytes while streaming and remove the file afterwards. That still touches the disk and could clobber an existing path through `O_TRUNC`, so checking up front is cleaner.

The body length depends on the form. The buffer form is the length and type words followed by the body, so it has 8 bytes of framing. The `Message` frame also carries a code byte, so it has 9. I check `total > frame` before subtracting so that a degenerate size cannot underflow. An encode failure, which currently sets `err = EINVAL` mid-loop, becomes an early `-EINVAL` return. The loop then just walks the buffers of the `Message` built earlier. I also update the header comments on `_maxBodyBytes` and `writeToFile` to describe the write-side refusal.

Consolidation is the case I care about most. Two files that each fit can merge into one that doesn't. Consolidation should then fail, logging "Error: unable to write to file", and leave both sources in place. No `000000.stats` or `.stats.new` should remain. That probably depends on consolidate handling a negative return from `writeToFile` correctly, which I still need to check.

For the test, I encode 50 entries with `writeToBuffer` and derive the body size as `len - 8`. I set the limit to one byte below that and expect `-EFBIG` and no file, for both the decoded form and a `StatsFile` holding that buffer as `_encoded`. At exactly the body size, both forms should write and read back 50 entries, which pins the boundary. Then I write two 30-entry files for one day, keeping the same limit, and expect consolidate to return -1 with the originals untouched. The test restores `_maxBodyBytes` through a scope guard so other tests aren't affected.